Bone edits are parsed twice. The picture/mesh code keeps its own `FBoneEdit` struct and `ParseBoneEdit`, and the session has its own request parser. The two can disagree on syntax, on error wording and on how an edit is applied. Rendering with `--bone-edit` should read and apply edits exactly as the Skeleton Tree session does: the same rules for bone names that contain colons, the same rejection of non-finite numbers, and one place to maintain.

The picture header declares `FBoneEdit`, which has Rotation, Location and a Scale that defaults to one. It also declares a `ParseBoneEdit` that emits "'X' is not a bone edit". The session's `FBoneEditRequest` parser already handles location, rotation and scale parts. I'll delete the picture-side type and parser and include the session's BoneEdit header. `ComputeBoneMoves` and `FPictureSource::BoneEdits` will take `FBoneEditRequest`. That changes meaning: a given part now replaces the bone's local value, as the Skeleton Tree does, instead of stacking on the reference pose. The doc comment needs to say so. The session parser is missing two things the picture parser had. First, it splits at the first colon, so "rig:Hips:rotation=..." would break. I'll end the name at the first colon that is followed by a location=, rotation= or scale= key. When no colon is followed by a part, the name ends at the first colon, and a bare name with no colon fails. Second, it must reject non-finite numbers.

The picture test `BoneEditTest.ParsesNamedEditsAndRefusesOthers` in this file exercises a parser that will no longer exist, so I'll drop it. Its coverage moves to the session's test: the colon-bearing name "rig:Hips", plus "hand_l:scale=inf" and "hand_l:rotation=0,x,0" as rejections. The render command test expected "'Spine' is not a bone edit". The session message ends with "got 'Spine'", so that expectation changes. The mesh posing test that expects "no bone 'Nope'" should keep passing.